When a panel such as "OV Local Keybox" is hidden through View > "Configuration for", it should really disappear and stop taking input. Today, if its tree had the keyboard focus, keystrokes still reach that hidden tree, for example moving its current item. The wanted behaviour: hiding the panel hides it and its tree, and focus moves to a visible panel (the branch tree). Choosing the entry again shows the panel at full size as before.

The scenario starts with two configurations open, "OV Configuration" and "OV Local Keybox". The user clicks the second panel's title, opens the local folder so that tviewOVLocal holds focus, then toggles "OV Local Keybox" off under View1 > ConfigurationFor1. The hiding path probably collapses or hides paOVLocal without dealing with focus. A widget that has become invisible can still be QApplication::focusWidget(), so a Down key still changes its currentItem. The fix has two parts. The hide path must truly hide paOVLocal, so that both it and its tree report isVisible() false. And when the focus widget lies inside the panel, focus must move somewhere visible; tviewOVBranch is the natural target. Hiding first and then relying on Qt to move focus to its next chain member could land on an odd widget, so I set the target explicitly.

Edge cases to watch: the focus is outside the panel, in which case it should not move. Re-showing the panel must restore a non-zero height, not leave it collapsed at zero. The test should check that the panel and its tree are hidden, that the focused widget is non-null, visible, not a descendant of paOVLocal, and equal to tviewOVBranch, that a Down key leaves local->currentItem() unchanged, and that toggling again brings the tree back as visible with positive height.